When no template is given, the convert command builds its default template path by joining the program directory with "template.img". This hard-codes where the shipped template lives, so convert can disagree with the other code that locates shipped files. The default should resolve the same way everywhere.

Today RunConvert picks the template for inputs::InputConversion by checking options.template_path. If it is empty, it uses ProgramDirectory() + "template.img". Otherwise it uses the user's path, and it passes !options.template_path.empty() to show that the template was given explicitly. The default location is worked out in this one place. Any other feature that needs the shipped template probably builds the same string on its own. If the install layout or file name changes, these copies can drift apart.

I plan to call ShippedTemplatePath() from app/features/shipped_files.h instead of joining strings here. That keeps one source of truth, which is better than adding another local constant. The explicit-path branch and the explicit flag stay as they are. I still need to check that ShippedTemplatePath returns exactly what the old expression produced, so existing installs keep working. The include order also shifts, and clang-format realigns the grid_reader comment. A test should confirm that convert without --template opens the shipped template from the same path that ShippedTemplatePath reports, and that an explicit path is still honoured.